Rewriting event text in memory is slower and uses more memory than it needs to. The rewritten output is gathered in one buffer and then copied again into the caller's string at the end, so a large text briefly exists twice. The output should go straight into the caller's string, with no extra copy, and the rewrite results should stay the same.

Right now `rewriteInMemory` wraps the source string in a read-only `QBuffer` through `QByteArray::fromRawData`, so no copy happens on the input side. The output side is different. It writes into a fresh `QBuffer` whose `QByteArray` grows as the rewrite proceeds, and then `target.data().toStdString()` copies the whole result into `targetText`. For a large text that means two full-size allocations at the peak, one extra copy, and repeated regrowth of the byte array.

The plan is a small write-only `QIODevice` that appends each `writeData` call directly to the referenced `std::string`. It is opened `Unbuffered` so Qt does not add its own buffering, and `readData` returns -1. Before writing, I clear `targetText` and reserve about the source size plus an eighth, on the view that a value gains or loses a digit at most, so regrowth should be rare. `rewrite` takes a `QIODevice&`, so it needs no change. One behaviour to note: after a failure `targetText` keeps whatever partial output was written, which matches what the old code left behind. A test should check that the output bytes are identical to the previous behaviour, both for an empty source and for a source that grows.